Schedule data access (holidays, auto-unlocks, time zones) is methods on the large database connection class, so every page that needs a schedule list depends on the whole connection interface. Schedule queries should be grouped in their own store so callers read them from there with unchanged behaviour.

The auto-unlocks page refills its rows by clearing autoUnlocks_ and calling connection_.GetAutoUnlocks directly on clsDBConnection. The schedule queries are moving off clsDBConnection into a ScheduleStore that wraps the connection and routes each query through connection_.Run. GetAutoUnlockByNumber, GetAutoUnlockByName, SaveAutoUnlock, GetAutoUnlocks and GetOverlappingAutoUnlocks move over, and callers use GetHolidays and GetTimeZone on the store too. Once they do, this call no longer compiles, so the page needs the store header and a short-lived ScheduleStore(connection_) at the call site. The page goes on holding clsDBConnection& and does not keep a store member, because the store is only a thin wrapper and building it inline matches how the other pages do it.

The other callers need the same edit: the holidays, time zones and door calendar pages, frmDoor, and the door save rules helpers, with DoorStore covering GetAllDevices. The query text and the default of DoorNumber 0 meaning all rows stay the same, so the rows filled here should not change. A test should check that ScheduleStore::GetAutoUnlocks returns the same records as before, both with and without a door filter.